Filter elements in the EEPROM configuration accept out-of-range numbers without complaint. A header, position, length, conversion_type or index of 300 or -1 is cut down to a single byte and written as if valid. A bad part in a dotted OBIS code passes the same way. A malformed header can also quietly fall back to GPR. The image then differs from what the XML says, and nobody is told. Filter elements should refuse such values, like the other elements already do: report an error and leave no partial record behind.

Today most single-byte fields in the filter records go through attribute_int_or followed by a static_cast to unsigned char. That covers header, position, length, conversion_type, the record's index and the OBIS register. So any int is accepted and its low byte is written. The OBIS code comes from dotted_bytes on the raw attribute text, which has no way to refuse an attribute. The register choice uses attribute_int on "header" and falls back to "GPR" when that call fails. A header that is present but malformed therefore probably ends up using GPR instead of being reported.

The configurer already handles refusals. compileConfiguration compares refused_attributes() before and after compiling an element. If the count rose, it drops the element's bytes from start and sets eeprom_result_error. The alarm file uses attribute_number_or with a field range for the same purpose. I want the filter code to go through that mechanism. I will replace the int helper with attribute_byte_or, which should refuse anything outside a byte and count it, and rename add_int to add_byte to match. For the code I will use attribute_code_bytes on the element rather than dotted_bytes on the text, so a bad part is refused against the attribute name. I could keep the casts and range-check by hand in each writer, but then the refusal would not be counted, and the record-dropping logic would not run.

For the register, I will decide on whether the "header" attribute is present at all, not on whether it parsed. A present but bad header is then refused and never masked by GPR. A missing header still falls back to GPR, and 0 remains the default. Other behaviour stays as it is. A length of 0 still writes nothing for the block. The VIF path keeps attribute_hex_number, and conversion_type in VIF entries still defaults to 255. The flags byte is still (numbers - 1) & 3, plus 0x40 for type="integer". I still need to check what attribute_code_bytes returns for a missing or empty code, because that count feeds the flags.

Tests should pin down the following. A header, position, length, conversion_type or index of 256 or -1 makes the filter's whole record vanish and sets the error result. A value of 255 is accepted. A malformed header does not silently use GPR, while a missing header does. A code part above 255 is refused. VIF entries without conversion_type still write 255.